When the output device refuses the file's sample rate, playback fails today. A typical case is a 44.1 kHz file on hardware that plays only at 48 kHz. Such a file should still play, converted to the device's rate, at the right pitch and length and at its original level. I also want a way to reproduce this without real hardware, so the capture output can stand in for a device that plays at one rate only. Then the engine tests can check that the converted sound is right.

Today `AudioQueue::newOutput` opens either a clock device, which can write a capture file, or a PortAudio device, always at `format.mSampleRate`, with the queue's own impl as the `DeviceClient`. If PortAudio will not open at that rate, nothing else is tried. I plan to check the rate with `Pa_IsFormatSupported`. When it reports `paInvalidSampleRate` and the device has a different default rate, I hand that rate back through an optional `refusedRate` out-parameter on `makePortAudioDevice`.

I don't want the rest of the stack to know the device rate differs. The plan is a converting client built on libsoxr at high quality. It pulls frames from the queue at the file's rate and feeds the device at the device's rate, and it sits between the two as a `ConvertingClient`. The queue keeps it in a `converter` member declared before `device`, so the device is destroyed first and the converter outlives it. Resampling in the queue or the stream would touch far more code and would muddle the stream-sharing-by-rate logic.

To make this testable, the capture backend gets a `capture:PATH@RATE` form. The suffix is taken only when it follows the last '@' and is all digits. A converter is built only when that rate is at least 8000 and differs from the file's rate. Otherwise the device opens at the file's rate as before, and paths whose last '@' is not followed by digits alone keep working. Alongside this I'm lowering the suggested latency and the fill-ahead a little, to allow for the converter's extra buffering. I'm also adding a preferred output device that falls back to the default with a one-time notice.

The test writes one second of a 441 Hz sine at amplitude 0.5, stereo, 44.1 kHz, and plays it through `out@48000`. First it checks that the queue's device-rate property reads 48000, then waits briefly for the converter's tail. The capture must be at 48000 Hz. The audible span should be about 48000 frames, allowing three milliseconds for filter spread. Counting negative-to-positive zero crossings should give 441 Hz within 0.2. Away from the edges the peak should stay at 0.5 within 0.005, so neither pitch, length nor gain drifts.